Reopening a dataset (closing it and opening it again, with the wait cursor shown) is written out by hand in many forms: the edit grid, the list windows, the summary, and the edit base. The copies have already drifted apart; the list window's detail reopen shows a wait cursor and the car tracking reopen does not. One shared reopen step is wanted so every form reopens the same way.

In this edit grid, FormShow reopens adsMaster when LocalFilter and ReopenOnShow are both set. It does this inline: it holds a ucl::WaitCursor, then calls close() and open(). ReopenKeepingRow does the same close()/open() under its own WaitCursor, then reapplies SortList and looks for the key field. Other forms repeat the same few lines, and the edit base also keeps its own editing() helper for cancel and post. I am going to move all of this into ucl/datasets.h. Each caller then includes that header and calls ucl::ReopenDataSet. I am not adding another local helper, because local helpers are how the copies drifted apart in the first place.

In ReopenKeepingRow I keep the outer WaitCursor. It has to cover the sort and the row lookup that run after the reopen, not just the reopen. I expect the helper to show its own wait cursor too, since FormShow's inline block goes away. That needs checking: nested WaitCursors must stack and restore correctly. A test should confirm that after ReopenKeepingRow the sort is kept and the key row is the current row.